In the main window, the swatch-folder button and the help menu's "使用說明", "每日小秘訣" and "關於" items do nothing yet. The daily tips should also open once when the program starts, if the user has them turned on. These features are missing from the port today.

Right now the main window wires up the screen pick and image picker, but SpeedButton13 and the help actions N10, N38 and N11 have no slots. ShowTodayTip and TipShown already exist, but nothing reads them when the window first shows. I'm declaring handlers for each of these. The folder button runs the colours dialog and reloads the swatch folder only if the dialog reports a change and a non-empty path. Tips, the user guide and help.chm are read-only data, so they belong next to the program, not in the settings folder. That is why I'm adding ProgramFolder. It defaults to the app path and main() sets it to the executable's directory.

I'm not opening the tips from the constructor or on every show. A TipsAtStart flag, set only by main(), makes FormShow open them once, after the show finishes. Windows that tests build would otherwise pop up tips. Tests should pin down that tips open exactly once, and only when ShowTodayTip is on, and that a default-built window opens none.